On a screen scaled by 2, the main toolbar's buttons look blocky or blurred, because the small 16×15 images are simply blown up. The buttons should show images drawn at twice the size there, so they look sharp on high-DPI desktops.

Today kMainToolBar carries only toolbar_xpm, a strip of 16×15 images where image i belongs to the i-th non-separator button. With nothing else to go on, a 2x screen can only scale those pixels up, giving either solid 2×2 blocks or a blur. The fix is to ship a second strip drawn at double size and hand it to the toolbar. Deriving a larger image by smarter resampling at runtime would still not be drawn art. So I'll include a toolbar_2x.xpm icon and give ToolBarResource an optional bitmapXpm2x that defaults to nullptr. That default keeps other toolbar resources, which have no large strip, valid and unchanged.

The code that builds the toolbar from the resource probably needs a look. It should put both strips into one bitmap bundle per button, cutting image i from the same index in each strip, and skip the large one when it is null. A test should start the app and, for each non-separator button, ask the tool's bundle for a bitmap at twice nButtonWidth by nButtonHeight. It should check the result is that size and matches the matching slice of the 2x strip in red, blue and transparency, pixel for pixel.